When the host closes the slave, the close notice can arrive before the system releases the slave. Today that is taken to mean the next host already holds the line: the leaving host's last bytes are dropped and no new session starts. A late hang-up should instead end the session normally and keep what the host wrote last. A real reopen should end the old session and begin the new one at once.

Right now CloseNoticed drops holders_ to zero and checks lineHeld_(). If the slave still looks held, it returns EndedLineTaken, and FollowPresence then skips the final ReadFromHost. That check assumes a held slave means the next host is already in. But the system sends the close notice before it lets the slave go, so the master can still look held only because the hang-up is late. In that case the last host's output is lost.

I can't decide at the close notice, so I'll remember the undecided close in a flag and return no change. If the slave then shows free, through HangUpShown or LookForHost, that yields Ended, and the last write is read. If the next open notice comes first, OpenNoticed sets holders_ to 1, begins a session, and returns Reopened. I'm renaming the enum value because the simulator must now start the new session itself; FollowPresence calls BeginHostSession for it. Forget clears the flag. Tests should pin down three cases: close notice then hang-up gives E, a look waits while the slave is held, and a reopen gives R.